With UniDirectional on, each fetched block of rows is read into the same block as the one before. A bookmark taken on a record that has since been read over, or a record number below the records still held, should not silently lead to some other row. Today a stale bookmark lands on whatever row now fills that item, and DeleteRecord can then delete the wrong record. A number before the records held makes the record set read through every remaining row. Both moves should fail with a clear EInvalidOperation. Moves to records still held should keep working.

Today Fetch, TakeFetchBlock, GetNextRecord and CheckCachedEdit each test "UniDirectional || ReusesBlock()" on their own, and GetPriorRecord tests UniDirectional alone. SetToBookmark and SetRecordNo are not overridden, so they fall through to TMemData. A bookmark only names an item, and that item now holds a later row. A low number makes the search walk forward through every remaining row. I'll put the test in one protected ReadsOverBlock() and use it in all those places. It must be false for a clone, because a clone's own UniDirectional setting does not describe the list it shares. I'll override SetToBookmark and SetRecordNo and raise EInvalidOperation when the record is gone. For a bookmark, that means a different DataId or an item that IsBookmarkedItemLive rejects; a bookmark with no record number (-1) is left to the base. For a number, it means a value of 1 or more below FirstVisibleNumber(), checked after CheckHooks for a move. Moves to held records pass through unchanged.

Bookmarks only become detectably stale if TakeFetchBlock renews the serials of a reused block. Switching UniDirectional on while the set is open has to be refused, and so does cloning a set that reads over. A test should read 9 rows in blocks of 3 and check three things. The stale bookmark and numbers 2 and 6 must throw and leave the current row in place. Number 9 and the held bookmark must still work, and DeleteRecord must delete record 7.